The script engine takes the concrete diagnostic log class from the SHIORI layer, so the script layer depends on file logging it does not need. Tests that want to check what the engine logs have to open a real log file in a temporary directory, read it back, strip the opening line and undo line-end conversion. I want the engine to depend only on a small abstraction for writing log text. The file log should still work unchanged, and tests should be able to capture the output in memory.

Today the engine header forward-declares DiagnosticLog and stores a DiagnosticLog reference, and the constructor takes one. The internals, including commu, write through e.log_, and their source files include shiori/diagnostic_log.h. That is a dependency running upward from the script layer into the shiori layer. The engine only writes narrow and wide text, so I will introduce a minimal interface in the script layer with write and writeWide. The engine will hold a reference to that interface, and DiagnosticLog will implement it with overrides. Giving ScriptEngine a std::function or a template parameter would also work, but a reference to a base class keeps the constructor and every caller the same shape. DiagnosticLog is already non-copyable and has a virtual destructor, so it fits this well.

DiagnosticLog::newline only writes "\n". I need to check that nothing else calls it before I drop it, and any remaining callers can write "\n" directly. Open, close, timeStamp and isOpen stay specific to DiagnosticLog. The engine tests can then use an in-memory collector that converts wide text with toNarrow. That removes the file round trip, the CRLF stripping and the "debug_start" trimming. The tests should confirm that formula logging at each run level produces exactly the expected text.